Headers across the project are included by bare filename, e.g. "UFMessage.h" or "Fastini.h". Nothing in the code shows which directory each one lives in, and the build needs many directories on the include path. Sources and tests should instead include headers by their path from the project root. That makes where each header lives clear, and it stops headers with the same name from colliding.

Right now this test file includes Fastini.h, Func.h, ModalDriver.h, TempDataFolder.h, the UF dialog headers and QtPrint.h by bare name. That only resolves because the build adds every source and support folder to the search path. The headers already sit in grouped folders: data, ui/dialogs, tests/support, tests/support/widgets and tests/ui/support. I'll spell out those root-relative paths. Mirroring the folder layout is better than keeping bare names and just tidying the search path, because the include then tells the reader where the header lives.

The same rewrite goes through the other test and UI sources. Those edits also re-sort the project includes alphabetically by full path. In a few files they re-sort Qt or standard includes too, or move an include to the top of its group. Once that is done, the build's include directories probably need trimming to the root, and that still needs a look. There's no behaviour to test here. What matters is that every target still compiles and the existing tests still pass.